Today the service details dialog reaches into the main window and the global loaded set. It reads the selected row, the list-control combo, Dec_Format and LoadedSet directly, and it stores edits into the set by itself. The dialog should instead be given everything it needs for one service and hand the edited service back. The main window then decides how to store it and refresh the lists. This decoupling makes the dialog testable and usable without the main form.

Right now the details dialog works on the main window directly. In FormShow it asks Form_Main for the selected row's service index and reads CB_ListControl to choose the black or white list panel. It reads Dec_Format for the TSID/ONID captions, fills the transponder grid from LoadedSet.Transponders and computes PresentInRows itself. The store helper writes into Services[index] and sets Modified. The ModifyService hook on the main form is still empty. Because of all this, the dialog can only show a service with a live main window, and nobody but the dialog knows when a row needs rewriting or the list needs refiltering.

I'll add two members to the main form. ServiceDetailsRequest(index) builds the request: index, copies of services and transponders, present-in rows, lock list, decimal flag and Enigma version. ApplyServiceDetails(index, service) stores the edited service back, marks the set modified, rewrites the rows through UpdateServiceRows, and sets Session.RefreshList when the service no longer passes the type and satellite filters. ApplyServiceDetails must ignore an out-of-range index, and the request should leave PresentIn empty for a bad index. Copying the set into the request costs memory, but the dialog drops those copies after it closes. Tests should check that an edited type outside the current filter sets RefreshList, and that cancelling changes nothing. The ModifyService comment needs updating to say it returns true when the edit was saved.